The "rp print" command ignores its arguments. Whatever words follow it, it returns the same fixed listing of the loaded nets and their arcs as the command result. The print mask used elsewhere behaves the same way: only the "write to fromtable.txt" bit has any effect. Users want to name the tables they care about (stats, origins, symbols, nets, contexts, terms, uppers, lowers, hash tables, left corners, and so on) and get those printed in their usual listing forms. A bare "rp print" should answer with a usage line. This matters because the full dump is unreadable on real grammars and leaves out the tables people actually debug with.

Today PrintCmd checks that "rp init" has run and then sets the interpreter result to rtn::RTN_PrintText(gState.grammar), throwing argc and argv away. PrintNets also builds its text from RTN_PrintText. It only looks at the mask to decide between calling Write and writing fromtable.txt. So the mask bits that should pick tables mean nothing, because the text producer takes no mask at all.

The fix belongs in the table producer. A mask-driven rtn::RTN_Print(grammar, mask, text, res) is the entry point. PrintNets calls it with the mask and keeps its existing split on bit 0x20: standard output, or replace fromtable.txt. I could have kept RTN_PrintText and filtered its output by section in PrintNets. That would be fragile string surgery, and it could never produce the listing formats for origins, symbols or hash tables, because those sections aren't in that text. On a write failure, the message should read like the library's error chain. It first reports the fopen failure for fromtable.txt in RTN_Print, then the failure in main, each followed by RTN_TRAILER.

PrintCmd becomes a word-to-bit table. The words are stats 0x2, origins 0x4, symbols 0x8, nets 0x10, tofile 0x20, contexts 0x40, terms 0x80, uppers 0x100, lowers 0x200, origincount 0x800, localhashtable 0x1000, upperlowerhashtable 0x2000 and leftcorners 0x4000. The base mask is 0x400, so a command whose words select nothing passes through as 0x400. The unit test expects that to print nothing and return 0. Unknown words are ignored on purpose, which matches the old tolerance of stray arguments. With fewer than three argv entries, meaning no word after "print", the command returns the usage text with TCL_OK rather than an error. The usage line also lists memory, map and string. I'm not mapping those to bits here, so they currently fall into the ignored case. That is worth a look before anyone relies on them. After a successful print I reset the result, because the output now goes through Write or the file, not the Tcl result.

There are edge cases in the producer. Bit 0x1 selects the net, term, upper, lower and symbol tables at once. The net-table offsets count through the names, each ended by a zero byte. Upper and lower side offsets point past the "U " or "L " prefix of their keys. Terminals reached over null arcs belong to the state's context group. For grammars loaded from net files, asking for contexts should print a hint to re-init with "rebuild" set to 1.

The test should pin the exact listing text for a tiny grammar "[t]\n(up:low)\n". With mask 0x400 it should return 0 and produce empty output. With 0x1 it should give the Net, Term, Upper, Lower and Symbol tables with their precise offsets (0, 9, 14). With 0x4 it should give the origin listing, including a state with no group ending right after its name. A second grammar with a null arc should confirm that "a" is listed as group entry 00 and "b" as 01.